The study run's score window and answer overview are wired up only inside the program's entry point. Because of this, tests cannot run a study with the real windows attached, and a third window, the answer status shown after each answer, has nowhere to be hooked in. The program should connect all of the run's windows from one place that the entry point and the tests can both use.

Today main sets studying::gShowScoreWindow and studying::gShowOverview to lambdas defined inline. The score lambda builds results::ShowScoreWindow's arguments from StudyTable, the run's name and type, OrderNumbers over the question order, and the answersSavedAt option. The overview lambda builds a quiz::RunPositions and calls feedback::ShowAnswerOverview, falling back to 0. That wiring lives only in main, so no test can exercise it. Adding the answer status window the same way would grow main further and leave it untested too. The hooks header already describes the design: each hook left unset means the run skips that window.

I'll move both lambdas, plus a new gShowAnswerStatus hook, behind studying::RegisterRunWindows in studying/run_windows.h. main then calls it right after RegisterStudyingHandlers and drops the feedback, quiz, results, run_hooks and random_order includes. The hooks header comment needs updating to name RegisterRunWindows instead of main. Existing study-window fixtures that null the hooks must also null gShowAnswerStatus, or the status window would open during their scripted runs. A new test should call RegisterRunWindows, null only the score and overview hooks, and run a showCorrectAfterAnswer study. It should check that each Next and Finish opens the status window, that closing it lets the run continue, that the correct and incorrect counts come out as 1 and 1, that the status window is gone at the end, and that the main window is visible again.